The sell-condition tests are arranged in a way that makes their intent harder to read and their checks weaker than they should be. The "multi-price handling off" case is split across two tests: one checks that no element is created, while the guard test only claims in a comment that none is made. The index-update test only counts the remaining sell conditions and their price, rather than confirming which one was kept. The tests should put the off case in one place and pin exactly which condition survives.

Right now the test for a ware without elements does two jobs. After checking that an ordinary product gets no element, it builds a second `MultiPriceWareSellConditionLogic` with handling switched off and asserts that `getMultiPriceElement` returns nullptr and leaves `created` false. Separately, `TheGuardRemovesAnElementWhoseConditionWasNeverStored` builds another off logic, creates a `WareGuard` on a fresh row, and checks that the towar count for ref 100 stays at "1". Its comment asserts that no element is ever made, but nothing in that test proves it. I want the off-mode assertions inside the guard scope, on the same row the guard wraps, and dropped from the first test. Then the guard test shows its own premise (no element and `created` false) right before showing that the guard removes nothing, and the first test covers only the ware and ordinary-product cases. I'll reword the comment to say both things.

In `AnElementsIndexShowsItsPriceAndItKeepsOnlyItsConditionsAtT...`, after `updateMultiPriceProductIndex(400, 5.0)`, the test counts warsprz rows for ware 400 and then counts those priced at 5, expecting "1" both times. That passes as long as one row at 5 is left, but it does not say which row. Selecting `group_concat(lWarSprzRef)` and expecting "3" ties the result to the specific condition. I still need to confirm in the fixture that ref 3 is the one set at 5. If extra rows survive, the failure message lists their ids, which helps more than a bare count. With a single surviving row, group_concat ordering does not matter.

This touches only tests. No behaviour of the logic or of `Towar` changes, so the other assertions stay as they are.